When a window is restored or resized so its client area is already exactly 4:3, the aspect rule still treats it as a corner drag and changes its size, so the window grows by the frame each time. A client that is already 4:3 should be left at its size.

Today `applySizingOnResize` records the new client size and skips only full screen, minimised or maximised windows, non-positive sizes, and resizes to the size it already holds. Every other resize gets an edge. If width and height both change, it counts as the bottom-right corner. The corner form fits the outer rectangle, frame included, to 4:3. A restore to 1280×960 changes both sides, so it takes that path. Because the frame is not itself 4:3, fitting the outer rectangle moves a client that was already correct. Repeated restores then keep growing the window.

The narrowest fix is to return early when `width * 3 == height * 4`. I would not change the corner rule to fit the client rather than the outer rectangle, because real corner drags are meant to work the way they do now. Exact integer equality is deliberate. A corner result like 975×731 is not exactly 4:3, so this check does not catch it. Its correction still has to come back as a resize to the size already recorded, and the existing early return handles that. The header comment should say so. The test should pin down three things: a 4:3 restore is not sized, a 1000×700 corner drag gives 975×731, and that result's own resize is not sized again.